The correction generator writes only the three correction files today: the Moon file, the five-day planet file and the Black Moon file. Its accuracy report compares just two cases, the bare theories and the engine with those files. The engine can now read a precision supplement in FilePosi, DSUP.rnd, which holds what is left of the reference minus the engine once the three files are in use. The tool should produce that supplement along with the other three. It should also be able to rebuild the supplement alone from files already in place. The accuracy report should add a third case, the engine with the supplement as well.

At present main accepts --out or --accuracy, and runs one of them only when the other is absent. generateFiles writes DSEL.rnd, DPR1.rnd and NOJLNE.rnd. It reports clamped and uncovered counts and warns when values without reference files came out as zero. accuracy writes zero files into a scratch folder and calls accuracyReport with the real data folder and that bare folder. The supplement is a residual against the engine already corrected by the three files. It therefore has to be measured after they exist, and against exactly those bytes.

So I write a generateSupplement step that copies the three files from a given folder into scratch/files/FilePosi. It builds the supplement with supplementFile, using a second scratch subfolder, "sun", and writes the bytes under kSupplementName. Then it prints one line per piece: body, longitude or latitude, the JD range, cell length, degree, value count, width, unit in arc-seconds and the largest value. For the body names I add a small local table that runs to Chiron at 19. Indices 12 to 14 are left empty, and anything outside 0 to 19 prints "?". The step returns the uncovered count. generateFiles calls it at the end with outDir as both source and destination, and adds its uncovered count to the total, so the existing warning covers it. Copying the files, rather than pointing the engine at outDir, keeps the engine run apart from a folder that is being written to.

A separate rebuild of DSUP.rnd matters because the supplement is the cheap, often-retuned part. Regenerating all four files to change its layout would be wasteful. I add a --supplement DIR mode that runs the same step against the files already in DIR and gives the same zero-value warning. With three modes, the old "one and not the other" checks no longer scale. I count the options given and return usage unless exactly one is set, which also rejects --out combined with --supplement. The usage text gains the new line, and the header comment describes the extra output and the third report column.

For accuracy, accuracyReport now takes an AccuracyFolders of bare, files and supplement. The bare folder gets zero files. The data folder serves as the supplement case as is, since it holds the three files plus DSUP.rnd. The files-only case needs a folder with the three files and no supplement. I resolve each file through DataRoot(data) with a "FilePosi\\" name, as the engine's own lookup does, and copy it into scratch/files/FilePosi. Resolving this way, rather than joining paths directly, probably matters on case-sensitive filesystems. If the data folder has no DSUP.rnd, the "supplement" column quietly equals the files column. That is worth a look in the report code, but it does not break anything.

Other parts still need checking. The reference gains the minor bodies and a flag to turn off gravitational deflection, which supplementFile presumably uses. The report now works in arc-seconds. The benchmark compares charts with and without the installed supplement. Because the copies into the engine scratch folder use overwrite_existing, a second generateSupplement call in the same scratch would not fail.

Tests should pin down the following. Mode selection rejects zero or two modes. --supplement reproduces the DSUP.rnd that --out writes when given the same three files. Uncovered values from the supplement reach the warning. Running accuracy over a data folder gives three distinct cases, and the files-only case reads no supplement.